The test that drops the Modbus connection at every request position of a download is slow. For each position it starts a simulator process and a download process, so the cost grows with the request count, which is more than a hundred. It also learns what was sent only by parsing the simulator's verbose output. The test should run much faster. It should check directly that nothing is retried after a drop and that the reported variable lies in the dropped request. The ordinary faults table should also cover a dropped connection through the real program.

Today droppedAtEveryRequest runs one full download through the CLI against a SimulatorProcess. It reads the request count by parsing the simulator's "stopped after N" text and requires that count to be above 100. It then loops over every position in batches of four. Each case starts its own simulator with --verbose and --drop-at n on a fresh loopback port, plus a CLI download process. It checks the failure line with verifyOneFailureLine. It pulls the dropped request's address and count out of the simulator output with a regex, and takes the variable name out of the CLI output with a second regex. Finally it checks, through PortVariables::placeOf, that the named variable overlaps the dropped request's registers. That means two process launches per position, text scraping on both sides, and a hand-built PrinterPort that carries only a name.

Process startup dominates, and it repeats for every position. The scraping is also fragile. If the verbose format or the failure wording shifts, the regexes quietly stop matching and the test fails for the wrong reason. Nothing checks that the download stops after the drop instead of reconnecting and sending more.

I want the server and the download in this process. I'll write the network JSON into the Cli's directory, using the Cli only for that path. From that file I build devsim::servedNodes for the server side and ProcessNetwork::fromFile for the client side, so both read the same description. AutomationFactory and TicketDownload run against a TicketModel filled from fullLayout(), and the layout text is split on CRLF into lines. A small serve lambda builds a devsim::DeviceServer with the given FaultOptions and an observer that records each Request. It runs the server on a std::thread, calls download.run for Printer1, then stops the server and joins the thread. If listen fails, I call qFatal, because a lambda returning a DownloadResult can't use QVERIFY. A clean first run gives the request total, and each position n then runs with dropAt = n.

Because the server hands over structured requests, I no longer parse output. The count of seen requests must equal n exactly, which pins down that nothing is sent after the drop. The result must be Failed, and its errorString must contain the endpoint, "failed: the device closed the connection" and the failedName. That failedName must overlap the last seen request's address and count range, with string variables spanning PortVariables::stringRegisters registers. The printer port now comes from network->findPort, so placeOf sees the real register layout rather than a bare name. One thing to watch is that the server's observer is called before the drop is applied. Otherwise the dropped request would be missing from seen and the size check would be off by one. I also need to confirm that one TicketDownload and one port can be reused across many sequential runs. Both of these still need a look in the devsim and download code.

Running the download in-process no longer covers the CLI's handling of a dropped connection. To keep that end-to-end path, I'll add a "connection dropped" row to faults_data with --drop-at 40. It expects "to %1 (unit 1) failed: the device closed the connection" against the plain setup.

For includes, I need the device, devsim and model headers and <thread>. The <array> include goes, since the batching struct is gone. The test should still require more than 100 requests on the clean run, so a broken download can't make the loop trivially short.